When a server's answer has a bad Content-Length, Content-Lengths that disagree, or an unsupported transfer coding, the one-line reason shown to the user repeats the header value exactly as received. A hostile or broken server can send hundreds of bytes or control characters, and they land raw in that reason. The reason should stay one short, readable line whatever the server sends. Control bytes should be escaped and long values cut short with an ellipsis, the same way a non-HTTP answer is already shown.

Today, in QueryDataAvailable, the reason strings for an unsupported Transfer-Encoding, a non-numeric Content-Length, and two disagreeing Content-Length values all pass the raw header text through "%s". The non-HTTP path already has Printable and the kShownStart limit of 40 for this job. Header values never go through either, so a value of "1\x01" followed by 300 x's reaches the reason whole, control byte included.

I'll add a small helper that returns Printable(value) when the value is at most kShownStart long. Otherwise it returns Printable of the first kShownStart bytes followed by "...". I cut before escaping, so the limit counts source bytes rather than escaped characters. An escape like \x01 takes four shown characters for one byte, and that is fine. Each reason call site then uses the helper. I update the comment on kShownStart so it says the limit now covers header values too. The technical error strings keep the raw values, because they are for diagnosis rather than for showing to the user. Short, plain values such as "5" and "7" or "1 2" still come out exactly as before, so the existing cases keep passing.

The test should pin down a value that is both long and odd: "1\x01" followed by 300 x's. The expected reason shows 1, the escaped \x01, then 38 x's (40 source bytes in all) and the "...". An empty value must still show as "".